Some lines in this source run past the project's column limit. The CEffect_Data constructor's initializer list and the SetBandRecord call in Unpack are examples. Other files also have misaligned trailing comments and lines that are wrapped unevenly. The code should match the project's configured formatter so it reads consistently and later diffs carry no whitespace noise. Behaviour must not change.

In CEffect_Data the constructor puts its signature and its initializer list, m_eq(liveSync) and m_name(kEffectObjectName), on one long line. Inside Unpack's band loop, the m_eq.SetBandRecord call with its record.subspan(rec::kEffectBlock + rec::OutBand(b), rec::kBandRecordSize) argument also overflows. The formatter wraps those. It moves the initializer list to a continuation line starting with a colon, and it carries the trailing b argument down, aligned under the first argument just after the opening parenthesis. The UnpackCrossover call is already wrapped and aligned, so it stays as it is.

I reformat rather than refactor. Adding a local for the subspan would also shorten the line, but the aim is only to match the formatter's output, and a purely mechanical change is easier to review. The same pass touches the record-offset header, the input data, the output data and a test file, where it realigns comments and rewraps one-line loops and lambdas. Nothing semantic moves, so the existing tests should pass unchanged. What matters is that running the formatter again leaves these files untouched.